The game always speaks English, with no way to choose another language from the command line. Players need `--lang CODE` (for example `--lang ru`, or `xx` for the test language) to pick the language, with clear errors for a missing or malformed code.

The command-line parser now understands only the mode options and version/help, so I am extending it with a language choice and pinning its behaviour in a test next to the existing mode-override test. I want both spellings, `--lang ru` taking the next word and `--lang=xx`, to fill `line.language`. When the option is repeated, the last one should win, the same way mode options override. `--lang` at the end with no code after it is an error, and so is `--lang=` with an empty value. The result should report an empty language and a non-empty `line.error`. `--language` is not an alias and must be rejected like any other unknown option.

The test builds argv with a program name first and calls `core::ParseCommandLine`. For each case it checks the language and whether an error came back. Deciding which catalogue actually exists happens later, in the language loading, so the parser only has to capture the code.